Three questions in the sample bank behave differently from the editor.

In the slide-sorter question, the demonstration takes the 视图 tab's way instead of the status-bar 浏览 button that the hint names.

In the zoom question, the 显示比例 dialog opens over the slide. It hides the title and the text lines, so their bullets stand alone.

In the spelling check, the 更改为 box ignores typing. The editor lets you type there, and 更改 then puts what the box holds in place of the word.

Each question should show and accept what the editor would, so that what learners practise matches what they will meet.

In `sorterViewTwoWays` the first step has action "7000", which makes it a ribbon step. Its target is the status-bar view button, framed red, with a jump to the end at step 2. A second descriptor column holds the 视图 tab's pick, framed magenta, with a jump to step 3. The trouble is in the demonstration. A ribbon step's demonstration takes the ribbon pick, so it goes through the 视图 tab even though the hint says to click the status-bar button. If I make the step a plain click step with "0001", the demonstration clicks the named button. The target and the descriptor stay as they are, so both ways are still accepted, each jumping to its own end. The comment there claims that "a ribbon step's target answers by its jump alone". That no longer describes this step, so I'll rewrite it to say why the step is a click step.

In `zoomEnterOrSecondTarget` the dialog's corner is at (280, 200), which puts the dialog over the slide. I'll move it to (700, 180). That is right of the slide, so the slide stays whole in sight, and it sits above the question bar docked at the lower right. The box rectangle is relative to the dialog, so it moves with it. I still need to check that the step's target and second target are translated from `at` and not fixed in window pixels. The checks on what targets cover may also need a look.

The spelling step is the real change. At present it is a "0001" click on 更改, with the dialog image, the button as target and an Enter key slot. The 更改为 box is only drawn, so typing into it does nothing. In the editor the box takes typing, and 更改 applies whatever it holds.

The same mismatch already exists in the font dialog's OK, while the typed-then-OK helper already builds a typed step. The shared builder is being widened into `dialogTypedThenButton`, which takes the rectangle typed in and the confirming button, and `dialogTypedThenOk` forwards to it. I'll reuse it here. The typed place is `boxText(changeTo)`, where `changeTo` is pulled out of the dialog's mark list so the drawing and the step share one rectangle. The hint, the initial text and the expected text are all 工作, and the button is `change`. This gives an "0028" step: the box starts on the suggestion, 更改 or Enter takes the word shown, and a different typed word is refused.

I considered keeping the click step and only drawing the box as editable. That would still let the learner type without any effect, and the font dialog would stay inconsistent. One helper for both keeps their behaviour identical.

Edge cases come next. The initial text equals the expected text, so the step must not finish the moment it is laid out. The layout test's "starts answered" rule should then apply only to boxes judged on every change ("0020", "0021", "0025", "0027") and lists, and not to "0028", which probably waits for Enter or the click. Enter now reaches the button through the typed box, not through a key slot. So the key-slot expectations for u1q22 step 2 drop "press the dialog's default button", as do the font-dialog rows u1q14 step 4 and u3q25 step 3. The 全部替换 button in the Replace question becomes the step's second target rather than its target, which also changes what the target-coverage checks expect. Tests should pin down three things: typing a different word into 更改为 is refused, the step does not end at layout, and the magenta way in the sorter question lies clear of the red frame.